peakhound-search can die on its own. When memory runs out while a file is being judged, or the system refuses to start another worker thread, the process is terminated instead of reporting the problem. A failing calling thread can also take down workers that were never joined. Error messages and the list of bad files also print file names and quoted file content byte for byte, so stray control characters can move the cursor, clear the screen or retitle the terminal. The tool should name the file and say memory ran out, exit with status 1, keep the output already selected, and show control bytes visibly.

Today `judgeFile` catches only `Exception`, so a `std::bad_alloc` from reading or judging a file escapes. On a worker thread that means `std::terminate`. `ParallelSearch::work` allocates its `SpectrumTableData` (8 MB a thread, by the comment) and `PeakListData` with throwing `new` and `make_unique`. In `run`, `emplace_back` of a `std::thread` throws `std::system_error` when no thread can be had. If `work` on the calling thread throws, the vector of still-joinable threads is destroyed and the process ends. In `main`, only `UsageError` and `Exception` are caught around `parseArguments`, and nothing is caught around the search itself.

For a failed file I catch `bad_alloc` in `judgeFile` and set a flag rather than a message. Building a string there needs memory, and the catch may be running on a worker thread where a second throw would terminate. `main`'s `emit` turns the flag into the `Messages::OutOfMemory` text later, on the calling thread. The per-thread tables become `new (std::nothrow)`. A worker that gets no table simply returns and leaves its files to the others. The calling thread throws `bad_alloc` instead, because without a table it cannot take part in the search.

A failed thread start breaks out of the spawn loop, and fewer threads do the work. I could wrap `work` in a try/catch that stops, joins and rethrows. A small guard object whose destructor calls `stopAfter(0)` and joins every started thread covers both paths with less code. On the normal path `emitReady(true)` still runs before the guard fires, so the order of output does not change. `m_seen` is reserved up front for all files, probably so that recording an emitted file never allocates in the middle of a run.

`main` then wraps both the sequential and the parallel search in a `bad_alloc` catch that sets `failure` to `peakhound-search:` plus the out-of-memory text. Everything emitted before is still flushed. For `bad_alloc` from `parseArguments`, the name comes from `failedFile`, or the program name when that is empty. This brings in `<new>`, `<system_error>`, `<string_view>` and `messages.h`.

For the terminal, I escape every control byte except tab, plus 0x7f, as `\x` and two lower-case hex digits. Bytes from 0x80 up pass through so that UTF-8 names stay readable. The escaping applies to the usage reason, to the whole "file: message" line, since the message can quote file content, to the final `failure` line, and to each name in the bad-files list. The tab that indents that list is added outside the escaped name.

Tests should pin down the following. A name containing ESC comes out as `\x1b` in the bad-files list, a tab stays a tab, and 0x7f becomes `\x7f`. A failure message quoting a control byte is escaped in the same way. An injected `bad_alloc` while judging a file gives "name: " plus the out-of-memory text, exit status 1, and the earlier selections still printed. With the thread count limited so that spawning fails, the run still finishes with the same ordered output as with one job.